ConvertSave rules accept graph names that cannot fit in a save's graph name field. A FILENAME new name, an INSERTGRAPH anchor, or a name that ADDGRAPH or INSERTGRAPH adds can be longer than a save can hold. The line parses without complaint, and the problem appears later, when saves are converted. Such a line should fail as malformed when the script is read, just like other over-long values. The limits are 31 bytes for a FILENAME new name or an anchor, and 30 bytes for an added name, because that name follows the added mark.

Today ReadLeadingFields handles text fields one way for every statement. Each Text field is copied into the record with ReadField, and the capacity passed is always kRuleNameSize. FieldPlace records only the type and the offset, so the table cannot say that one text field must be shorter than another. A graph name within kRuleNameSize is accepted even when it will not fit the save field it is later written into or compared with.

The cause is that kRuleNameSize describes the record's storage, not what a save can take. A FILENAME rule's newGraphName and an INSERTGRAPH anchorName have to fit a save's graph name field whole. An ADDGRAPH or INSERTGRAPH graphName is written after the added mark, so it gets one byte less. I'll use kGraphNameFieldSize, counting the terminator, for the first two. For the added name I'll use kGraphNameFieldSize - 1. That matches the documented limits of 31 and 30 bytes.

One option is to check lengths after parsing, per rule kind, once the record is filled. That spreads the rule layout across two places. The table already names every field and its offset, so I'll put a capacity in FieldPlace and let ReadLeadingFields pass place.capacity to ReadField. Int gets a capacity of 0, which is never read. Text keeps kRuleNameSize, so every other text field behaves exactly as before. Two constructors, GraphName and AddedGraphName, make each table row state which limit applies. This only works if the record members are at least as large as these capacities. I still need to confirm that kGraphNameFieldSize does not exceed kRuleNameSize.

On the edge cases, the FILENAME oldGraphName stays on Text. A long old name must still be accepted, and the test should prove that with a 40-byte old name next to a 31-byte new name. The limits count bytes, not characters. Fifteen double-byte characters make 30 bytes and must pass as an added name. Adding one more byte must fail. That depends on ReadField counting bytes and rejecting anything that does not fit with its terminator, so I'll recheck its exact comparison. A value that exactly fills the field minus the terminator has to succeed. One byte more has to return 0 and leave the table unchanged.

Beyond this file, the comment above ParseRuleLine should state the new limits. It already says a value too long for its field makes the line malformed. The script check should report such a line as error 4, naming the line and the statement, just like other malformed lines.

Tests should be table-driven. A FILENAME new name passes at 31 bytes and fails at 32. An ADDGRAPH name passes at 30 bytes, in single-byte or double-byte characters, and fails at 31. For INSERTGRAPH, a name of 30 with an anchor of 31 passes, a name of 31 fails, and an anchor of 32 fails. For each row the test checks both the parse result and that g_convertRuleTable.count equals it, so a rejected line adds no record. A script-level case should check the reported line number and the echoed statement.